When several files are picked in the multi-select file-open dialog, the result is one string: the folder, then each file name, all separated by NUL characters. This assumes every file lies in the first file's folder, so files from other folders come back with the wrong path. Callers also have to split the string themselves. The dialog should return each chosen file's full path, in the dialog's order, wherever the files live. The overflow check against the dialog's character limit must still apply.

Today joinOpenFilesResult builds one QString. For a single path it is that path with native separators. For several paths it takes the absolute folder of the first path, then appends each file's name after a NUL. If the user picks files from two folders, everything after the first file is silently moved into the first file's folder. The limit check is result.size() + 1 against the limit. I want to return a QStringList of native-separator full paths instead, and rename the function to match. The return types of Dialogs::openFiles, QtDialogs, ScriptedDialogs and the test stub change with it, and callers that split on NUL probably need updating.

The limit should still model the dialog's own buffer. When all the files share one folder, that buffer holds the folder plus each name, each with a terminator. When the folders differ, or there is only one file, it holds each full path with its terminator. So I track a common folder while converting the paths, then compute the needed size from whichever layout applies. An empty list needs nothing.

The tests should compare whole lists, including a mixed-folder case and the root-folder case. The fits case in the overflow test should now check that the paths come back unchanged.